The bus names, object paths, interfaces and signal members the desktop switches rely on are written out as string literals throughout this file, in the match rules, the signal decoder and the read calls. They repeat values the switches header already keeps, so the two can drift apart without anyone noticing, and a typo in one copy would silently stop a switch from following its daemon. The name-owner lookup at setup is also spelled out by hand. I want every such name to come from one place, with the bus's behaviour unchanged.

Today matchRules builds each rule as a hand-written string. There is one NameOwnerChanged rule per followed name, PropertiesChanged for the notification daemon, OnDndToggle, Mako's PropertiesChanged filtered by arg0, swaync's Subscribe, Xfconf filtered by arg0 'xfce4-notifyd' with no member, and dconf's Notify. decode tests each incoming signal against interface and member literals again, newReadCall passes "org.freedesktop.DBus.Properties" as a literal, and the swaync and xfce cases wrap header constants in std::string each time. The header already has kBusDriverName, kBusDriverPath, kNotificationsPath, kSwayncPath, kXfconfPath, kXfceChannel and the interfaces. So the same text sits in two places, and nothing ties a rule to the check that decodes what it lets through.

I'll finish the header's vocabulary rather than scatter more literals. It gets kPropertiesInterface, plus the member names that belong to one daemon each: Notify, Subscribe, OnDndToggle, PropertyChanged and PropertyRemoved, each commented with its interface. NameOwnerChanged and PropertiesChanged stay literal in this file. They are generic bus and properties members, and the header comment on the decoded signals can name them in words. In this file a small signalRule(sender, path, interface, member, arg0) builds the rule string and leaves out member or arg0 when they are empty. That covers the Xfconf rule, which has an arg0 but no member. A one-line text() turns a string_view into the std::string the C API needs, and an isSignal wrapper does the same for sd_bus_message_is_signal. I considered a table of rules driven from the header instead, but the rules differ in which fields they carry, and seven explicit calls read more plainly than a table with optional columns.

setUp's inline GetNameOwner call, with its own sd_bus_error and reply handling, goes behind platform::nameOwner(bus, name), which returns an optional string. The old logic counted the answer as known either when the call succeeded, or when it failed with org.freedesktop.DBus.Error.NameHasNoOwner, which gave an empty owner. Any other failure made setUp return false. That helper still needs a look to confirm it keeps exactly this: an empty string for an unowned name, nullopt only for real failures, and the reply and error freed on every path. If it returns nullopt for NameHasNoOwner, setUp would fail whenever a daemon is simply not running.

One behaviour shifts. The old decode took sd_bus_message_is_signal's result as a plain truth value, so a negative error return also counted as a match. isSignal counts only a result above zero. In practice that only matters for a bad message, and then skipping every branch and returning nullopt is the better outcome. Building std::string temporaries per comparison costs a little, but signals are few, so I accept it.

Every rule has to come out byte-for-byte as before. The bus parses each rule into its fields, and a changed name or value would silently drop a signal. The field order stays type, sender, path, interface, member, arg0, as in the old strings. The header constants must carry exactly the old values, for example the Mako rule's arg0 must still be the Mako interface name and the xfce channel must stay "xfce4-notifyd". Other users of these names elsewhere in the project probably deserve the same treatment, but that is separate work.

A test should compare matchRules() against the former literal strings, including the per-name NameOwnerChanged rules and the member-less Xfconf rule. It should feed decode one crafted message per signal kind, plus one with the right member but the wrong signature, and expect nullopt for that one. It should also check that setUp treats an unowned followed name as an empty owner and does not treat it as a failure.